The phone list, ailment names and battle menu loaders read from fixed file offsets that only fit a ROM image with a 0x200-byte copier header in front. An image without that header loads the wrong bytes for all three tables, and any later write goes to the wrong place. These loaders, like the enemy, item and PSI loaders, should find their tables correctly whether or not the image has a copier header. Each loaded record should also keep the real file offset so that later edits land on the right bytes.

Today `LoadPhoneList` reads `kPhoneCount * kPhoneEntrySize` bytes at `kPhoneListOffset` and gives each record `kPhoneListOffset + i * kPhoneEntrySize` as its file offset. `LoadAilmentNames` and `LoadBattleMenu` pass `kAilmentNameOffset` and `kBattleMenuOffset` straight to `LoadShortTexts`. Those constants are ROM positions with 0x200 added, so they are right only for headered files. The cause is that the header assumption is baked into each constant.

I'll store the bare ROM positions instead (0x157AAE, 0x45B70, 0x49FE1) and turn each into a file offset through a `RomLayout` passed in by the caller. I could keep the headered constants and subtract 0x200 when no header is present, but that spreads header knowledge across every table. A global header flag would hide the dependency. Passing the layout explicitly puts the translation in one place and matches what the enemy, item and PSI loaders get at the same time. The header declarations change to the new signatures, and every caller has to supply a layout; I still need to check each call site.

The main edge case is `record.fileOffset`. It must be the translated table offset plus the entry stride, not the ROM position, because the write functions probably seek to it. The decode itself doesn't change: name field, terminator, 4-byte pointer at `kPhonePointerField`. A test should build both a headered and an unheadered image with the sample-image helper, whose puts now take ROM positions. It should check that the names, pointers and per-record file offsets come out right in both cases, and that a write then reads back at the correct place.